The nested ternary that picks the lasso verdict text in Print_Over_Time is laid out unevenly. Its branches are staggered across lines, so the three outcomes are hard to compare at a glance. The layout should read as an aligned chain, with no change to what gets printed.

Today the `what` string for a lasso piece of evidence comes from a chained conditional. If `forever` holds it says "met: every line satisfies it, round and round". Otherwise, if `!leads_to` holds, it says "fails: no line satisfies it, round and round". Otherwise it says "fails: no later line satisfies Q, round and round". Right now the second condition sits on its own line and its result is pushed further in. That makes it look like the chain nests more deeply than it does. It is probably the kind of layout a formatter wraps differently from how it would align a flat chain.

I will only reflow it. Each condition goes at the start of its own line, with the `?` and `:` lined up so the three messages sit in one column. I could rewrite it as if/else, but that would add lines and a mutable pointer for no benefit. The conditions, the string texts and the fprintf call after them stay exactly as they are. Existing output tests should pass unchanged, and no new test is needed.